Three call sites in the recording file jobs are wrapped differently from what the project's formatter produces: the shown-path choice after a manifest load, the single-versus-set branch in save, and two of the text export calls. Every time someone runs the formatter over this file, these statements get reflowed. That buries real edits under whitespace noise and makes reviews and blame harder to read. The file should match the formatter's output exactly, so that reformatting it changes nothing. Behaviour must stay exactly as it is.

The statements in question are the `shown` ternary in the completion callback of `startManifestLoad`, the `result.saved` ternary in `startSave`, and the `ExportRecorderTextPerMeter` and Tidy `ExportRecorderTidy` calls in `startTextExport`. Each one is hand-wrapped in a way the formatter would not choose. In the manifest callback, the condition is split after `&&`, and the `?` and `:` branches are indented to line up under the right side of the `=`. The save ternary does the reverse: it breaks immediately after `=` and puts the whole condition on its own line. The per-meter export spreads its arguments across three continuation lines where two fit, and the single Tidy call keeps its arguments aligned to the open parenthesis over three lines.

I'll reflow these to match what the formatter emits and nothing more. The `shown` condition now fits on one line after a break at `=`. The save ternary instead stays on the `=` line, with both branches aligned under it. The per-meter arguments pack into two lines. The Tidy call breaks after `=` so its arguments fit in two lines. I won't change any other wrapping by hand. Matching the tool exactly is the only way to stop the churn, and choosing some other layout I like better would just bring the problem back.

The risk is small, but it needs care. Every operand, argument order and pointer argument has to stay the same. Both `ExportRecorderTidy` overloads need a check: the multi-recording one with `request.layout` stays as it is, and the single-recording one must still pass `&result.reason` and `control.token()` in the same positions. The `!result.failedFile.isEmpty()` guard also has to stay inside the condition. No test needs to change. Existing save, load and export tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves no changes.